Book lists sort by raw code point, so Japanese titles and writers come out in an order that is far from reading order. Texts should sort in JIS order by default. Users should still be able to keep code-point order, and the choice should persist in the settings file.

Today AppSettings holds SortField1, SortField2 and SortOption, and sort() packs only those three into SortSettings. The ORDER BY built from them compares text by code point, which scatters kana and kanji away from how people read them. I want a boolean on AppSettings, defaulting to true, that sort() passes through as the fourth member of SortSettings so the query builder can add a JIS collation to the text columns. It should not apply to dates or the ID.

A bool fits better than another value for SortOption, because ascending or descending is a separate question from collation. The loader has to treat a file with no stored collation as JIS, and any value other than a case-insensitive "CodePoint" as JIS too. Benchmarks that compare against the sqlite3 shell need code-point order explicitly, since the shell probably lacks the collation. Tests should pin down that COLLATE JIS is added only to text keys, and that code-point order gives the same SQL as before.